When a temporary notice appears in the status bar while the window is in full screen, the live state label is still drawn underneath it, so the two texts overlap. The notice should cover the state cleanly in full screen too, the same as it does in a normal window.

In its constructor, LiveStatus puts state_, a plain-text QLabel, into the bar with addWidget at stretch 1. A refresh timer updates it, and it keeps running while idle because a recording goes on after Stop. A temporary message is meant to cover normal widgets, and the bar hides them for that only while the bar itself is shown. A notice given in full screen, when the bar is probably hidden, therefore leaves state_ visible, and both texts get drawn over each other.

I don't want to rely on the bar's own hiding. Instead I connect QStatusBar::messageChanged to state_ and call setVisible(message.isEmpty()), so the label hides whenever a message is present and comes back when the message clears or times out. I use state_ as the connection's context so the connection dies with the label. Refresh keeps updating the text while the label is hidden. A test should show a message while the bar is hidden, check that state_ is not visible, then clear the message and check that it is visible again.